The test helper that writes a very large project marks every source as enabled. The program now caps how many sources can be enabled at once and refuses to analyse past that cap. The generated project should stay within the cap, with the remaining sources present but disabled.

Today `WriteProject` writes each `[Source-N]` section with `Flags=-2147483634`, so all of the many sources it creates load as enabled. Once enabled sources are capped at `kMaxEnabledSources`, the analyser logs an error and analyses nothing when more are enabled, and `RoomToEnableSource` blocks adding more. Any test that loads this project and expects a real analysis would then hit that refusal. The cause is the fixture, not the loader, so I fix the data it writes. Sources whose index is below `kMaxEnabledSources` keep the current value. The rest get the same value with bit 0 set, which is `-2147483633`, the disabled state. I keep the folder layout and section count unchanged, so tests that count sources still see them all.

One edge case is size. The new value has the same number of characters as the old one, so the comment's claim that 100,000 sources stay under the 16 MB read limit still holds. A test should check two things after loading. First, exactly `kMaxEnabledSources` sources are enabled, assuming the index starts at zero, which I still need to confirm. Second, every other source is present but disabled. I also need to look at which tests use this helper and whether they assume every source is enabled.